The watcher daemon's main trace only goes into the logger's own buffer, so on a running system nobody can follow what the daemon is doing from the system journal. Every main-trace message should also land in the journal under the "ZorvikHollinWatcher" identifier, on both platform entry points.

Today main() gets RezodeLoger::progressLogger() and hands it to the daemon. logDaemonTrace only appends a formatted traceLine to mDaemonTraceMsgs, under both mLoggerLock and mLock. Nothing forwards the text anywhere else. I don't want the logger itself to know about the journal, so I'm giving it an optional callback, empty by default, that gets the raw message, not the timestamped line, every time a non-empty trace message is recorded. Each main() installs one right after getting the logger, and that callback calls SystemJournal::send with the watcher identifier. That keeps the logger free of platform code and leaves tests and other users unchanged. The same hook has to go into the other entry point as well, not only this Linux one that uses DBusNotificationCenter.

On locking, the setter takes mLoggerLock, and the callback runs while mLoggerLock and mLock are held. So the mirror must never log back into the logger, or it will deadlock. I still need to check that SystemJournal::send is cheap and cannot block for long. Empty and null messages are never mirrored. A test should pin that down: install a recording mirror, log a few messages including an empty one, and check it got exactly the non-empty texts in order.